The routine that flushes, optionally syncs to disk, and closes an output stream lives twice in the platform layer: once in the Windows branch and once in the POSIX branch. The two copies match except for the call that forces data to disk. Because of this, any fix to error capture or to the stdout special case has to be made twice, and the copies can drift apart. I want one shared definition whose behaviour on each platform stays exactly what it is today.

Right now `close_file` exists in both platform branches with the same body apart from the sync call. It records a pending stream error from `std::ferror`, using `errno`, or `EIO` when `errno` is zero. It keeps the first failure from `std::fflush`. When `sync` is set and nothing has failed yet, it forces the data to disk. It then closes the stream unless the stream is `stdout`, and returns the first error it saw. The only difference between the copies is the sync call: `_commit(_fileno(file))` on Windows and `fsync(fileno(file))` elsewhere. Everything else is copied text, so any future change to the error order or to the stdout rule has to be made twice.

I'll move the function out of both branches into the common area after `interrupted()`, just before the namespace closes. The one platform-specific sync line goes inside a small `#if defined(_WIN32)` block. I'm keeping that conditional inline rather than adding a separate per-platform sync helper. The divergence is a single line, and a helper would be a new name to maintain for no real gain.

I need to check that the shared spot has the headers it uses: `<io.h>` for `_commit` and `_fileno`, `<unistd.h>` for `fsync`. Those probably come in through each platform section's includes already. The declaration in the header should stay the same, so callers need no changes.

Behaviour must not change. Tests should cover four things: a clean close returns 0; a stream with its error flag set reports that error and not a later one; `stdout` is flushed but never closed; and sync mode still reaches the disk-sync path on both platforms.